Rasterising a label's texture is needlessly slow. Every pixel of the glyph bitmap goes through the full text-over-shadow float blend, with three rounded divisions. That happens even when no shadow lies under the pixel and the result depends only on the text coverage, which can take just 256 values. Large or frequently updated labels pay for this on every re-render. Pixel colours must stay exactly as they are now: fully covered glyph pixels in the text colour, shadow-only pixels keeping the shadow's hue, and transparent pixels left untouched. There should be a rendering test that holds that behaviour in place.

In `Label::renderTexture` the loop over `text` computes `at` from the text alpha and coverage, and `as` from the shadow alpha and `shadow[i]` when `_shadowEnabled`, otherwise 0. It forms the combined alpha and skips the pixel if that is zero. Otherwise it writes three colour channels through `std::lround` plus the alpha byte. It also rebuilds the `tc` and `sc` arrays on every pixel. Most pixels have no shadow under them, either because shadows are off or because the offset shadow only overlaps part of the glyphs. For those, `as` is 0 and the output is a pure function of `text[i]`. We repeat identical float work for the same handful of coverage values.

I'll pull the blend into a local lambda that writes into an output pointer and hoist `tc`/`sc` out of the loop. Before the loop I'll fill a 256-entry table by running that same lambda with shadow coverage 0 for each text coverage 1 to 255. Pixels without shadow then become a 4-byte copy. Going through the same lambda, rather than writing a separate integer formula, keeps the table bit-identical to the old per-pixel result, so rounding cannot drift. The shadowed path still calls the full blend.

The edge cases follow the old code. `shadow[i]` must only be read when `_shadowEnabled`, and the short-circuit keeps that. A pixel with zero text and no shadow is still left unwritten, as before, so entry 0 of the table is never used. A pixel with zero text but nonzero shadow must still take the blend path. A test should draw shadowed text over the grey overlay. It should check for many pixels in the exact text colour, many neutral dark shadow-only pixels, and no pixel whose blue exceeds the grey's, since nothing in the blend should push outside those colours.